When the clock runs with --follow and the wall clock is far enough out that the IC calendar cannot count from it, the follower cannot build its line and does not handle that case. It should instead end the way --at's refusal does: print a clear reason naming the wall-clock reading, write nothing to standard output, and exit with status 2. A related problem also needs fixing. If the wall clock is set back, a line recorded as shown "later" than now should not hold back the next wake-up.

In the follower, show() calls m_text.at(now) with nothing around it. When the clock cannot represent the moment, the callback throws a CommandOptions::UsageError, and nothing in the Qt event loop catches it. The only early exit today is a failed writeLine, which stops m_wake, quits the application and returns false. run() then always returns 0. So a failure to make the line has no path to a proper status.

I will catch the UsageError around the call to at() and route both exits through a single helper. That helper records a status, stops the wake and quits. For a refused moment it reports through CommandMessages::usageError, the same path --at uses, and records the status that gives. A failed write still finishes with 0. run() returns follower.status(), which covers the first show() as well as later ones from the timer. The message itself belongs to the caller's at callback, which rethrows with a text naming the wall-clock reading and the 32-bit IC year limit. I pass an empty option name, because the text already starts with "--follow:". The interface comment on Text::at should say that such an error ends the program with status 2.

The other fix concerns setting the clock back. m_shownAt can then be later than now, and m_shownAt plus the update interval would push the earliest next change far into the future. Clamping it with std::min(m_shownAt, now) treats the line as shown now. The test sets the clock to 2e17, runs --title, and expects status 2, an empty stdout and the exact stderr message.